FilterSession sits directly in the general trackloom::cli namespace, next to unrelated CLI pieces, even though it only serves the encoding workflow. It should be scoped under an encode-specific namespace, so the CLI's namespaces mirror its subcommands and names stay clear of other command areas.

Today this file defines FilterSession's constructor, Settings() (which throws CliError when the filter's settings line cannot be parsed), and TracksOpened() (which reads track_counter from the instance's InstanceState). All of it sits in trackloom::cli, spread over two separate namespace blocks. I am moving both blocks to trackloom::cli::encode and updating the closing comments to match. I am not merging the two blocks, because that would be unrelated churn. Using a nested namespace keeps things inside cli, so unqualified references to CliError and the host and runner types probably still resolve through the enclosing scopes.

The declaration header must change the same way, or these definitions will no longer match their declarations. Every caller that names cli::FilterSession also needs a look, probably the encode command code and its tests, and each should be requalified or given a using-declaration. No behavior changes. The test I want is that the existing FilterSession tests still build and pass under the new qualified name.